On a machine without Liberation Sans, the main window's layout tests fail on exact pixel sizes. That hides the real cause, which is a missing font, behind a size mismatch. The program should be able to say whether the designed face is in use, which face that is, and which Debian package provides it. Tests can then fail by name when the face is missing, or skip the exact sizes on purpose when running with fallback fonts.

Today ProgramFont keeps a list of families: Liberation Sans first, then metric-compatible faces (Arial, Arimo, Nimbus Sans, Helvetica), then DejaVu Sans as a legible fallback. ReadingFont also sets those families and a pixel size of 47. Nothing reports which face Qt actually resolved. A test checking designed panel sizes cannot tell "wrong layout" from "different font". I'll pull the designed family into one constant and put it first in the list, so the name can't drift between the list and the check. I'll add DesignedFontFamily and DesignedFontPackage, which returns fonts-liberation2, for the error message. DesignedFontInstalled compares QFontInfo(ProgramFont()).family() against the constant. It asks the font system what was matched, not just whether the family name exists somewhere.

The main-form tests use this. panelsHaveTheirSizes demands the face and names the package and the face actually used. In the ZFM_FALLBACK_FONTS run, it asserts the face is absent and skips. layoutIsTidy compares the designed size only when the face is present. The form itself needs some slack, for example letting the COM port button grow past its designed width under a wider fallback face. One edge case is QFontInfo reporting a family string with a foundry suffix. If it does, the equality check would misfire, so it's worth a look on the target systems.